The group-sharing tests pin down more than they need to. The unavailable-store test asserts exactly which list each group lands in, when what matters is that both groups are present, nothing is recognised as in the address book, and the settings file is not rewritten. The "nothing to move" check sits in its own test with its own one-group book, and it also probes how the data source answers for foreign table views. I want a leaner suite that still proves empty moves beep, change nothing and raise no alert, without depending on incidental details.

Today `unavailableStoreKeepsListsUnsaved` compares `sharedGroups()` to exactly "One" and `nonSharedGroups()` to exactly "Two". That split is not the point of the test. I will compare the shared names followed by the non-shared names against "One", "Two". This is looser but not free: it passes when the groups are split as now or both sit in one list in that order. It fails if "Two" ends up shared while "One" does not. I accept that, because it still catches a lost or duplicated group. The `isGroupWithUIDinAB` and file-timestamp checks stay.

`nothingToMoveBeeps` builds a separate one-group controller, calls `doShareAll` twice, and clears selections before `doShare` and `doUnshare`. But `movesKeepTheirOrder` already ends in a ready-made empty state: everything is non-shared ("G1" plus `nonShared`), the shared table is empty, and beeps are 0. So I append the no-op cases there. `doNonShareAll` with nothing shared, `doUnshare` with an empty shared table, and `doShare` after clearing the non-shared selection should each beep once, for 3 in total. The test then asserts that `nonSharedGroups()` still lists "G1" plus `nonShared` in order, and that `platform.alerts` is empty.

This exercises non-share-all instead of a second share-all, on the larger realistic list. The order check also proves the no-ops leave the list unchanged.

I drop the stranger `QTableView` checks on `numberOfRowsInTableView` and the out-of-range `tableViewObjectValue` call, since they test data-source plumbing rather than behaviour a user sees. Whether that is covered elsewhere still needs a look. The `QTableView` include may become unused here; I should check.